In the Read Gerbers window, browsing a file into a layer changes the job's file name for that layer at once, even if the user never presses Save Layer. If the user then leaves the window with Esc, the job names the new file while the layer still holds the old image. Picking the layer again shows the wrong file, and Read All reads the wrong one. The job's name for a layer should change only when Save Layer puts the read image into the job. A read that is not saved should leave the job as it was.

Today BrowseGerberBtnClick writes the chosen path into the job as soon as the file has been read and adopted. It sets the read-only GerberFileName box and, whenever BoundFileName points at a layer's field, calls EditJobOptions to store chosen there. SaveLayerBtnClick copies GerberImage into the layer and builds its clip array, but never touches the name, because Browse has already done that. So a read-then-cancel leaves the layer shapes and the job's file name out of step. The layer name shown on re-pick and the file Read All reads then come from that wrong field.

I want to keep the read path around until Save, so I'll hold it in a new QString member on the form, ReadFileName. Browse sets it to the chosen file instead of editing the job. Save Layer, inside the branch where the index is valid and the image is copied, writes it into the bound field, but only when BoundFileName is set and ReadFileName is not empty, and then clears it. The empty check matters. Saving an image that came from the job, with no new Browse, must not blank out the job's name. Another option is to have Save take the text in GerberFileName. That box also shows the job's file on re-pick, and it is cleared in several places, so it can't tell "read, unsaved" apart from "as the job holds it". A separate field can.

Every path that drops the shown image, or replaces it with the job's copy, has to forget the pending name. Otherwise a later Save could attach a stale file to a different layer. That covers FormCreate, FormShow, ResetForJob, AssignLayerExit (where the layer's own image is copied back in), and ReadAll, which reloads from the job's names. A refused file throws before the assignment, so it leaves ReadFileName as it was, along with the shown name. The comment in Browse should now say that only Save Layer renames the layer in the job.

Tests should pin down several things. After a Browse the job's field is still empty, and after Save it holds the file. A second file read into a saved layer and left with Esc keeps the job's name, the JobModified flag and the layer's shape count unchanged. Re-picking that layer shows the job's file without opening a dialog. Read All keeps the saved layer. Reading and saving again then takes the new name.